Several routine-level XML behaviours need fixing, and the routine tests should pin each one down. RemoveNodes can take out the document element itself, which leaves a document that saves unreadable and sends later writes into an element outside it. Documents nested deeper than the parser's old 256-level limit do not reliably load back, either from a saved file or from their text. LoadFile on a device such as /dev/null or /dev/zero should fail at once with the usual file error and leave the document alone. Elements added to an unformatted service answer must keep their order, and selectors must count them correctly. A path or attribute name containing bytes that are not valid UTF-8 must be refused as a whole, with nothing created.

The routine tests drive everything through bracketed script calls, so each fix in the XML layers below needs a matching routine-level check. The first thing I have to deal with is that one existing test depends on the behaviour I am about to forbid. UnattachedNodesOfADocumentWithoutElement builds its starting state by marking the document element R with REMOVENODE and calling RemoveNodes. After the fix, RemoveNodes on the document element is refused, so this test needs another way to reach a document with no element.

I will detach the element explicitly. The script goes to the root, takes the current node, moves to its parent (the document node), takes that node's handle and calls xml_RemoveChild("2","1"). That keeps the point of the test: a document node without an element, with the wrapper and its children left over. It also changes the handles the later steps see. The child fetched by index now comes back as handle "3", so the type and go calls use "3". The parent's type code changes from "20" to "40". Since the state is now built differently, I will take those expected values from the actual behaviour and not try to reason them out.

For RemoveNodes I want the refusal to apply to the whole call, not only to the root. In the new test, R and a child a both carry REMOVENODE, and the document has to come back byte for byte unchanged. The error text must be exactly "The specified node path was invalid (R is the document element on RemoveNodes)". After the refusal, a relative write from R/b still has to land inside the tree, and the text form has to parse into a second document where R/b/c reads "v". That shows the document is still coherent.

Depth is the second concern. The parser used to stop at 256 levels, and the lower-level tests now build close to kXmlMaxDepth. At the routine level, a 300-step path written with SetAbsoluteXMLData is enough to cross the old limit. The value must come back both through SaveFile then LoadFile and through DOMToString then StringToDOM. The lower layer also has to keep entity expansion refused while the depth limit is raised, but that is covered in the document tests, not here.

LoadFile on /dev/null and /dev/zero should report that the specified file does not exist or could not be found, and leave the current document as it was. /dev/zero matters because anything that tries to read it to the end will probably never stop, so the check has to reject anything that is not a regular file before reading.

Two more behaviours get routine tests. First, for unformatted answers, the node layer now appends after the last child, putting a line break and indentation in front of each new element. From the routines, that means lines 3 and 4 appear in order, each preceded by "\r\n\t", and GetAbsoluteXMLAttr with indexes 1 to 4 returns the matching n. A selector index of "5" on a two-line answer should create lines up to five: GetRelativeNodeCount then reports 5, and a repeated call with the same selector does not add more. Second, for names that are not UTF-8, a 0xFF byte followed by text that looks like markup must produce "Invalid character error." for SetAbsoluteXMLData, SetAbsoluteXMLAttr and GotoAbsoluteNode. The body must stay "<R/>", which proves the valid "ok" step in front of the bad byte was not created either.